The table that maps a slot number to its "reading slot A1…B2" status text is copied in both the verify and the read modules. Both index it by slot without any bounds check. The mapping should live in one place, shared by both modules. An out-of-range slot should give an empty status text instead of indexing past the table.

Right now ModuleVerify::VerifySlot and ModuleRead::ReadAndShow each keep their own ReadTexts array of five entries: an empty string, then LeseA1, LeseA2, LeseB1 and LeseB2. Each indexes that array directly with static_cast<std::size_t>(slot). Nothing guards the index, so a bad slot reads past the array. The same kind of duplication is being cleared up for the slot names and the servo centre value elsewhere. The shared transfer header already has SlotName(int), which clamps with slot >= 1 && slot <= core::SlotCount and falls back to index 0.

I'll add ReadingText(int slot) next to SlotName, using the same clamp and the same five-entry layout with "" at index 0. Both modules then call it, and their local tables go away. The CLI progress code has its own four-entry ReadTexts, which it probably uses for matching status text. That table has a different shape and purpose, so I'll leave it alone. A test should check that slots 1 to 4 return LeseA1 to LeseB2, and that 0, 5 and negative values return an empty view.